A value that is typed or pasted should be read the way the file reader reads a line, and it is not. Today it keeps trailing blanks, tabs and line ends whenever they are mixed or repeated, so a saved value does not open again unchanged. It should lose that whole trailing run.

Right now trim_line_value takes off at most one '\n' and then at most one '\r', and only after that does it call trim_value. So for "[2+1]\r\r\n" or "a \r \n\n", a stray '\r' or '\n' stays after the first step. What trim_value then does with it still needs a look, but the result does not match how the reader ends a line. The reader drops the whole run of line ends, blanks and tabs at a line's end, however they are mixed. The fix is to cut the trailing set " \t\r\n" with trim_right_set and then hand off to trim_value as before. I am not adding another fixed number of pops, since any count can be beaten by a longer run.

A '\r' inside a value has to stay, because open keeps it as part of the line. The matching edit case in the document tests changes from refusing such a value to taking it and checking that it opens again unchanged. The tests should pin these down: mixed runs such as " \t[2+1]\r\r\n" trim to "[2+1]", "a\rb\r" keeps its inner CR and gives "a\rb", leading "\r\na" stays "\r\na" because only the right end is cut, and "\r\n" comes out empty.